The POP client holds the account's user name and password as fields (UserId, UserPasswd) that callers fill in before calling Login(). The password therefore sits in the object for the whole session and for every later reconnect. Callers have to remember to refill it, or clear it to force a token-only login. We want the credentials passed at the moment of login and not kept by the client. That way the password lives only as long as the call that sends it.

Today TQelPOP carries UserId and UserPasswd. Callers set both and then call Login() with no arguments. The monitor's PopClient interface does the same through SetLogin followed by Login(). CheckCycle::CheckAccount pushes account.user_name and account.password into the client for each account. TMsgList::DeleteClick reconnects after a delete and calls Login() again, relying on whatever is still stored. The token test clears UserPasswd so the login goes by XOAUTH2 alone.

I'm changing Login to take the user and password, and dropping the fields and SetLogin. I considered keeping the fields and wiping them after use. That still leaves a window where the password sits on the object, and it makes the delete-reconnect path fragile. Passing the credentials per call states the rule plainly: the client keeps neither.

That reconnect then needs the credentials from somewhere. So the current account number moves out of CheckCycle's private m_popAccount into the shared state as PopAccount. A helper, LoginAsPopAccount, looks up that account's user and password and logs in. Both OpenSession and DeleteClick go through it, and ReportPopFault reads the shared PopAccount. The message-list test sets up an account table so the re-login after a delete finds its credentials.

In this TLS test file, the fixture keeps a password member that defaults to the secure server's password. Check() passes it together with the server's user. The token test clears that member rather than a field on pop, and should still see AUTH XOAUTH2 with a masked token. The STARTTLS-without-STLS test passes the credentials directly and must still send no USER. The fuzzer, the Dovecot tests and QelPopClient are updated the same way.